When the results menu opens over the finish screen, it dims the whole window and sits centred with its own "Results" or "Crashed" title. That hides or muddies the finish screen's "Finish!" and points (or "GAME OVER"). The results should sit below those, and the finish screen above them should stay at full brightness.

Today MenuOverlay::draw always stretches the shade image over the full width and height before it draws the panel and rows. On the Results screen that darkens the finish screen's "Finish!", the points or "GAME OVER". Elsewhere the layout now hangs the results panel below those points and drops the menu's own title, because the finish text already serves as the title. The panel no longer covers the finish screen, but the full-window shade still dims it. So in draw I skip the shade when menu.screen() is Screen::Results and keep it for every other screen.

I could shade only the region under the panel. But the panel has its own background, and partial dimming would likely look patchy. Leaving the shade out is simpler. Blending stays enabled for the panel and rows as before. The overlay is GL drawing, so the layout test already pins the placement: the panel stays below the points and every row stays in view. Whether the finish screen looks right is probably best checked by eye.